Loading a TI-text firmware image from a file that is far larger than any firmware could be still tries to allocate a buffer the full size of the file. Only when that allocation fails does it give up with -60. A sparse 1 TiB file therefore depends on the machine refusing the memory. Under AddressSanitizer the process aborts instead, so the current test has to skip itself there. What is wanted: any file larger than the biggest firmware file is refused with -EFBIG before a byte is read or a buffer is taken, and the loaded image stays unchanged. A file of exactly the largest allowed size is still accepted for parsing.

BSLLoadTIFile stats the opened file, turns st_size into a size_t and asks for a nothrow buffer of size + 1. It returns -60 only when that buffer cannot be had. So the outcome for a huge file depends on the allocator. A machine with enough memory or overcommit might hand over the buffer and go on to read a sparse terabyte. AddressSanitizer aborts on the request outright. The test FileTooLargeForMemoryGivesMinus60 works around this by probing whether 1 TiB can be allocated and by skipping under ASan. It pins down allocator behaviour, not the loader's.

The fix is a ceiling on st_size, checked right after the stat and before any allocation. If st_size is above kImageFileMaxBytes, the function closes the file, notes the refusal with the byte count, and returns -EFBIG. I considered just catching allocation failure more carefully, but that keeps the outcome dependent on the machine. A fixed bound tied to what a firmware file can actually hold is deterministic and also keeps merely large files out of memory. The existing nothrow path can stay as it is for anything under the bound.

The test becomes a table over sparse files made with ftruncate. One is kImageFileMaxBytes + 1, one is 1 TiB, and both expect -EFBIG. A third sits exactly at kImageFileMaxBytes, which checks that the comparison is strictly greater-than and that such a file gets past the size check. A file made only of zero bytes is not valid TI-text, so it should return kImageNotTIText. Each case must leave the host's Snapshot equal to the one taken before the call, so a refusal never touches the loaded image. SCOPED_TRACE names each case. The sanitizer guards and the allocation probe are no longer needed, because nothing large is ever allocated. A filesystem without sparse-file support still skips.

The old -60 expectation goes away for oversized files, so anything else that documents or matches -60 for this case probably needs a look. The -EFBIG code may also need a message wherever results are turned into text.